Several test fixtures each create and remove their own scratch directory with copied mkdtemp and filesystem code, and none of them checks whether mkdtemp fails. The reply-body-bound test should use one shared temporary-directory helper instead, so the handling is written and fixed in one place.

Right now the ReplyBodyBound fixture builds a mkdtemp pattern under the system temp directory in its constructor. It assigns the raw result to a std::filesystem::path member, writes "attached" into a.txt with an ofstream, and calls remove_all in its destructor. If mkdtemp returns null, that assignment is a problem and nothing reports it. The same code sits in the files-send fixture and in a local TempDir class in the upload tests. I'm moving that class into the shared test support as test::TempDir. It makes the directory, raises a gtest expectation if mkdtemp fails, removes the directory with the error_code overload on destruction, and offers file() and path(). It is non-copyable, so the directory can't be removed twice.

In this fixture, dir_ becomes a test::TempDir. attachment_ is set in the initializer list from dir_.file("a.txt", "attached"). That only works because dir_ is declared before attachment_, so I have to keep that member order. The destructor goes away, and so do the stdlib, filesystem and fstream includes. The existing tests should pass unchanged, because the attachment content and path shape stay the same.